The child-process helper (Options, run, Child, Stream, ExitStatus) lives under common as common::process. It spawns processes, so it is OS-specific code and belongs with the other platform code such as the desktop opener. Move it there, and update every caller and test to the new location without changing behaviour.

This renderer test spawns the raw helper binary through common::process::Options and common::process::run. It feeds the helper input, sets some environment variables and unsets the two sandbox-bookmark variables. Nothing about that behaviour is wrong. The problem is only where the helper sits: it spawns processes, which is platform-specific work, and the desktop code in namespace platform::desktop already depends on it from inside platform. So I am relocating the header to platform/process.hpp and the namespace to platform::process, rather than leaving a forwarding alias in common that would keep the wrong dependency around.

Here I swap the include, keeping the include list alphabetical, and qualify Options and run with platform::process. The argv, env, unset and input handling stay exactly as they are. Every other caller needs the same treatment: the quality and sidecar fixtures, the updates and move-command tests, the exiftool helpers, and the desktop opener. The opener can use the unqualified process:: name because it already sits inside platform. No new test is needed. The existing tests passing unchanged after a rebuild is what confirms the move.